Today a log fetched with the command line's download command is only written as CSV, to standard output or a file, and then it is gone. If that CSV is lost, or was written with the wrong separators, the only way back is to download again from the instrument, which may already be cleared. Every complete download should also be kept in the log archive, so it can later be listed and written out as CSV again without the instrument. A user should be able to skip this with --no-archive. An archive that cannot be written must not stop the download.

Right now RunDownload builds the export settings from the options. It asks the instrument for its log count and calls DownloadOne or DownloadAll. Download fetches the header, the values with progress, and the measured-value lists into a tDownloadedLog, and that gets written as CSV. Nothing of the download is kept beyond the run. I want each complete download stored in the log archive before it is shown, through a small per-run helper, tCliArchive. It opens the archive location on first use and remembers who the instrument is. When the archive cannot be opened or written, it says so once on standard error and returns 0 instead of throwing.

The natural place to call it is the end of Download, after ProgressDone, so only a complete download reaches the archive. A log that was cut off throws before that point. I add ArchiveId to tDownloadedLog, with 0 meaning not archived, and pass download.RawLog() along so the archive keeps the raw data as well as the lists. I could thread the archive object through DownloadOne and DownloadAll as a parameter. Download is the only place that needs it, though, so a file-level std::unique_ptr gArchive is simpler. RunDownload resets it at the start: to nullptr under --no-archive, to a new tCliArchive otherwise. A qScopeGuard clears it when the run ends, even by exception, so a second run in the same process (the tests) does not reuse a stale archive or instrument identity. One archive per run also means the serial and firmware are asked only once for --all. That query happens after the first download, inside tCliArchive.

The new archive command has to write stored logs as CSV exactly as download does. It needs the same settings parsing and the same four formatting options. So ExportSettings leaves the anonymous namespace as CliExportSettings. The option list for decimal, separator, time-format and date-format becomes CliCsvOptions, and the standard-output writer becomes CliWriteCsv. These are declared in a shared CLI CSV header that I include here. The local WriteCsv just forwards to it. download.Options becomes csv, then CliCsvOptions(), then all and the new no-archive flag. Building one list from three lists keeps the order the help text shows today. The help text gains a sentence saying each complete log is archived first, that --no-archive skips this, and that an archive failure is told on standard error while the download goes on.

When a log is archived, the header fields gain an "Archive id" entry. A script can pick the id up and later ask the archive command for that log. With --no-archive, or when storing fails, the id is 0 and the field is left out, so the output is unchanged from today. The CSV bytes on standard output and in files must stay identical, because the writer is the same call with the same settings.

Edge cases. When VELKQVT_ARCHIVE is off, tCliArchive quietly stores nothing, with no message. When it is malformed or unwritable, there is one message and not one per log under --all. Failures in the device query or in Store are caught as eException, so the download goes on. I still need to check that DownloadAll goes through Download for each log, so that each one is stored exactly once.

Tests should pin down several things. Downloading one log and then all logs puts each download into the archive once, each with its id, and the printed Archive id matches. --no-archive leaves the archive untouched and prints no id. An archive path that cannot be written gives one "not archived" line on standard error, a successful exit, and the normal CSV. "archive --help" belongs in the help-of-every-command list.